The scan test that gives --region without positions fails under Wine. There the error message spells the .model file's path the way the system reports it (Z:/...), not as the test built it. The test should check the message without depending on how the path is spelled.

The test ARegionWithoutPositionsAsksForTheMap currently looks for one full string: the fixed prefix, then path("study1.model") exactly as the test builds it, then the "' lacks: give --map FILE.bim (or --chr 1 ...)" suffix. Under Wine the tool reports the file as the system spells it, with a Z:/ style prefix. So the full string never matches, even though the message is correct. I could normalise the path in the test, but guessing Wine's mapping is fragile. I would rather not weaken the tool's output either.

My plan is to split the check into two anchored pieces. The first asserts that r.err begins with "ploverix scan: --region 1:1-1000000000 needs positions, which the .model file '", using rfind at position 0. The second asserts that the text "study1.model' lacks: give --map ..." appears somewhere in r.err. That keeps the wording and the file's base name pinned but leaves the directory part free. A short comment should say why the middle is left free. The exit status 2 and the missing out.tsv checks stay as they are.